A logarithmic axis now ticks at powers of two (4, 8 … 4096) or at 1‑2‑5 steps, so scientific data spanning many decades, such as 1e-9 to 1e-6, gets ticks that are awkward to read. Users want an option for ticks at whole powers of ten only, with faint grid lines at 2 to 9 times each, like semi-log graph paper.

Today the header declares only LogTicks for logarithmic axes. It picks powers of two when they fit and otherwise powers of ten, with 2 and 5 between them when there is room. I need a second pair of tick generators next to it. The first returns only whole powers of ten inside the range. When there would be more than maxTicks of them, it steps every second, third or later decade, so a 1e-12 to 1e3 span with five ticks still reads cleanly. The second returns the 2 to 9 multiples of each decade for minor grid lines. It returns nothing once the range spans more than maxDecades, since the lines would merge into a grey band. I could bend LogTicks with another mode argument, but separate functions keep its existing power-of-two behaviour untouched.

The edge cases are a non-positive minimum, a reversed or infinite range, and a range holding no power of ten, such as 2 to 9. All of these should give an empty result, and the log10 bounds need a small tolerance. The axis class needs a decade-ticks flag. The layout should choose the new ticks when that flag is set, and place the minor lines only when each decade has its own tick and is wide enough in pixels. Tests should cover the full set of cases above plus the minor count for 1 to 100.